While pages are composed, nothing tells the caller when a record's label has actually been drawn or which record it was. Callers need this report after each label is drawn, for example to warn when the bars carry different digits than the record gave. The template's own sample label belongs to no record and should not be reported.

Today the ComposePages job reports placements through the callback that records each label on a page, and status text through SetStatusText. Neither says when a record's label is finished or which record number it belongs to. Elsewhere, drawing a label now returns a report of what the bars carry compared with the digits given. To give per-record warnings, the composer needs to tell the caller "record N's label is drawn" after each one. I add a LabelDrawn callback on the job that takes the record number. It fires once per record after that record's label is drawn, and the caller can read the drawing's outcome at that point. Record numbers are 1-based, following the data order.

There is an edge case when there are no records. The template alone is composed as a sample label, and that label must not fire the callback, because there is no record to report. The test pins both cases down. With a 2×2 grid, five records and a start cell, drawn_ gets pairs 1 through 5, each paired with its own digits. Pairing with the last placed record's digits shows the report comes after that record's placement. After ClearRecords, composing still places labels but reports nothing.